Several request classes, including the hot-keys list, pop-discount and paged list requests, hand every answer whose result is "1" straight to their screens. If that data is malformed or missing fields, screens draw broken content, and it may be cached. Each request should vet its own answer first.

Today these request classes in this header override onRequestFinish, and onRequestFinish runs for any answer whose result is "1". Nothing checks that the data has the shape the screens draw from. So a malformed answer reaches every screen of the request, and it can be stored when the request reads its cache back. The base class is gaining a virtual judgeAnswer that returns Keep, ShowOnly or Refuse. A Refuse answer shows the shared 30001 message instead of onRequestFinish and is never stored. I want each request class here to declare its own judgeAnswer override, so the check lives once per request rather than in each screen.

The definitions go in the matching source file, probably built on AnswerChecks::page or list with the fields each class needs, like the luxury and subscription requests. An empty page should be ShowOnly, not Refuse. Tests should pin down that a valid answer is kept and stored, that a malformed one is refused and not stored, and that an empty page is shown but not stored.